In saved chart pictures (PNG, SVG and PDF), the Smith chart sits too high, crowding whatever is drawn above it, such as the network on the analysis page. The chart should sit lower in a taller picture of the same width, so nothing overlaps and exported images look clean.

Today the picture is 11880 x 8800 twips, rendered at 1188 x 880 pixels, with the chart centred at (8000, 5000) and a 3500-twip radius. This test samples the rim's top at (800, 151), just inside 500 − 350, and checks that the load is inked near y = 60. The layout is moving the chart centre down to y = 5700 and making the page 9480 twips tall. The width and radius stay the same, but the bottom margin shrinks from 300 to 280 twips. I am keeping the load check at y = 60 unchanged, which pins that the network still starts at the top while the chart moves down.

Every pixel expectation that depends on the chart's vertical position moves by 70 pixels. The rim sample becomes (800, 221) and the picture size becomes 1188 x 948. In the picture-command tests, the SVG viewBox, the shared grid helper, and its r = 1 circle and outside-rim probes need the same shift. I am dropping the mention of the point between circles from that helper's comment rather than recomputing it, since no check ever probed it. I should also check any other code that assumes the 8800-twip height.